When a monitor is plugged in or turned back on, or the mode changes, the display's gamma can be reset, and nothing in the app finds out. Brivo's slider-set ramp is then lost until the user moves a slider again. Windows and the gamma device should be told when the displays change, so the ramp can be sent out again.

The host interface in this header already lets backends report activation, focus, exposure and close requests, but a backend has no way to say the displays changed. So the gamma device keeps whatever it learned about CRTCs and outputs at startup. A form like TfrmBrivo never hears that its ramp may have been wiped. I'm declaring one host entry point for this. It tells the gamma device to look at the displays again and sends WM_DISPLAYCHANGE to every top-level window, with wParam as bits per pixel and lParam as the primary screen's width and height. The alternative of re-applying gamma on a timer would overwrite ramps that other programs set, so the comment forbids a timer and asks for one call per burst of changes.

The comment also names the sources. On X11 these are XRandR screen, CRTC and output changes. On Windows they are native WM_DISPLAYCHANGE, resume broadcasts and session unlock, and there the backend must not also forward the native message, or windows get it twice. The implementation should post the message rather than send it, so handlers run in the loop and not inside the backend's wait. It should skip windows that already have one queued. A headless test should check that every top-level window, hidden ones included, gets exactly one notice, that children get none, and that wParam and lParam hold the right values.